Today `open_document` reads whatever path the page sends it. Any file the process can reach, including the host's own files or a sibling of a document the user opened, comes back as bytes. It should read only files the user actually chose, through a dialog or a hand-over. Any other path should be refused with "Path not allowed: <path>" before the file is touched. The page should get no broader file access than the user gave it.

At present `run_open_document(store, window, args)` decodes the arguments and then calls `read_file` on the decoded path with no further check. The host already records what the user picked. `hand_over` calls `shell::path_grants().allow_read(path)` for each handed-over file. But `open_document` never consults those grants, so the record limits nothing on this route.

I'll make the grants an explicit parameter, `const shell::PathGrants&`, rather than having the document code reach for the process-wide `shell::path_grants()`. That lets a test build its own grants object and allow exactly the paths it wants. The check goes after argument decoding and before `read_file`. So `{}` still reports the missing `path` key, and an ungranted path is refused before it is opened. A path that is granted but missing still reports the OS error "No such file or directory (os error 2)". Ungranted paths get "Path not allowed: " plus the path, whether the file exists or not.

The wiring has to follow. The header declaration changes, and `document_commands` takes the grants. The `command` helper no longer fixes one function-pointer shape, so each command can capture what it needs: the store, plus a pointer to the grants for open. The hand-over desk can grant paths itself as it takes them. `start_application` passes `shell::path_grants()` to both command sets.

The test should allow the source file and a missing file in the same directory. It should then check that the source still opens and the missing one gives the OS error. Two paths must be refused: `/etc/passwd`, and an existing `other.pdf` written beside the granted file. The second case matters because it shows that refusal depends on the grant, not on whether the file exists or where it lives.